When an edit is refused in a box of the gm20 or gm21 groups on the design conditions page, the view puts back text read from a gm19 box at the same index, not the box's own earlier text. The view and the tests each keep their own copy of the rule that maps a box id to its group's array. The page should offer read-only access to any box's current state, so every caller gets the right box.

Today `box(BoxId)` on the page is private and non-const. It switches on the group and returns an element of `txt_gm1`, `txt_gm2`, `txt_gm19`, `txt_gm20` or `txt_gm21`, with a fallback to `txt_gm1.at(0)` after the switch. Because it is non-const, `value_of` has to `const_cast` this to call it. Outside the page, `box_edited` in the view rebuilds the mapping with a ternary that knows only gm1 and gm2 and sends every other group to `txt_gm19` using an unchecked `[]`. That is the cause of the wrong restore for gm20 and gm21. The page test has its own full ternary too.

I will move the switch into a template in an anonymous namespace over the state type. From it I get a const and a non-const `box` without copying the switch, and `value_of` no longer needs the cast. I will let the gm21 case fall out of the switch so the single trailing return covers it. That drops the `txt_gm1.at(0)` fallback and keeps `.at` bounds checking. A public const accessor then returns the box's `TextBox`. The view's refused-edit path and the test should use it in place of their own ternaries. While I am in the view, `show_selection` has a `buttons` argument it only voids, so I will drop it. A test should check that a refused edit in a gm20 or gm21 box puts back that box's own text.